The code converts between Qt text and the UTF-8 strings the program logic uses under several different names, each defined in its own file: one for UTF-8 strings, one for literal captions, one for reading a line edit, and a spelled-out conversion for the list-entry check. It is hard to tell that they all do the same job, and easy to pick the wrong one or add yet another. I want one named conversion for each direction, used throughout the main window, its layout and its print panel, so that Japanese captions, messages and saved fields keep behaving exactly as they do now.

Right now the main window code turns UTF-8 into a QString with `text_of` in the save-failure message, the start-up notes, the unreadable-table warning, the figure notes and the newest-edition message. The layout code builds captions and button labels with `utf8`. The code that reads the boxes has a local `utf8_of(const QLineEdit*)`, and `meaning` converts with `QString::fromStdString` and `toStdString` inline. All of these are the same UTF-8 conversion under different names, and some of them live only in one file.

I will replace them with one pair, `to_qstring` and `to_utf8`. `to_qstring` has to take both `std::string` values, such as the start notes, `result.tax_law` and `edition_name(...)`, and `const char*` literals such as `line_place::text` and "ヘルプ". It probably needs overloads, or a `std::string_view` parameter, for that. I will drop the local `utf8_of` rather than keep a wrapper. `to_utf8(box->text())` states the conversion at each call site and does not tie the helper to `QLineEdit`, and `meaning` becomes a one-line round trip through the same pair. Keeping the old names as aliases would be less churn, but it would leave the very confusion I want to remove.

While I am in `start_up` I will rename the local `files` to `loaded`. It is the result of `load_program_files`, and `loaded.workspace` or `loaded.texts_read` reads better. In the layout code, `caption_place` holds the places of the top bar's captions, a line of controls that share one top, so it becomes `line_place`. The untouched `QStringLiteral` messages stay as they are. Any other callers of `text_of` or `utf8` elsewhere in the project still need a look before I delete the old definitions, or the build will tell me.

The edge cases are the text the conversions carry: full-width digits like "２００９", the full-width space in "　１", empty strings, and an empty notes list. A test should round-trip Japanese text and an empty string through `to_utf8(to_qstring(...))` unchanged. It should check that `meaning` still treats "　１", "１" and "1" as the same month. It should also check that reading the boxes saves the same bytes as before, and that the table-file warning shows the file name correctly.